Every data-file loader, such as the class portrait loader, repeats the same block: load, check the error list, show the errors under a heading with the file name, and return the result. Loading and reporting errors should be one shared step, so every loader reports failures the same way and none can drift.

Today Load_Class_Info builds a TClass_Portrait_Data_File_Loader and calls Execute_Load. It returns true if Get_Error_List is empty. Otherwise it calls Show_Data_File_Errors with the heading "Class Portrait Data File Errors: " and file_name, then returns false. That is the only reason this file includes core/Messages.h. The trap group, master spell, unique names and item modifier loaders copy the same four lines. Each copy passes the file name separately, even though the loader already got it in its constructor.

I'm moving this into a loader method, Execute_Load_And_Report, which takes only the heading. Inside the base loader it can use the file name it was built with, so a caller cannot pass a mismatched one. With the report step gone from here, the Messages include can go too. A free helper that takes the loader would work, but a method sits next to Execute_Load and Get_Error_List, which it needs anyway.

The return contract has to stay the same: true only when the error list is empty, and the errors shown under the given heading otherwise. A test should load a clean file and a faulty one. It should check both return values, and check that the error display names the loader's file.